When an image set or font fails to read from a damaged resource, it is left partly overwritten: images and ranges read before the failure stay, and what the set held before may be lost. Callers then hold an object that matches neither the old content nor the new. A failed read should leave the set or font exactly as it was. The fuzz target for damaged image sets and fonts should check this on every failing input, so that a regression is caught.

The fuzz target makes a fresh CFont or CImageSet and reads the fuzzed bytes into it. It blits every layer it got and, when there is no report, checks that the set writes back a form that reads and writes again the same. When read returns a report, it only destroys the report. Its header comment even describes "the images read before a failure" as something the reader keeps. With the reader now expected to roll back on failure, an empty set on the failure path tests little: any partial state would differ from empty, but a rollback that wrongly cleared a set that held content would go unnoticed.

So before reading I give the set something to lose. I add a range named "held" with firstSlot 2 and put a new CImage in slot 2, checking that setImage returns no error. I keep saved(*set) as the reference. On the failure path I check that saved(*set) equals that reference. Comparing the written form is stronger than comparing counts, and it uses the same saved helper as the success path. The blit still runs after a failure. It now draws the held set, which is harmless.

The success path stays as it is. The held range and image may still be there after a good read, and the round trip does not depend on that. The header comment has to change: it should drop the claim about images read before a failure and say that a read that fails leaves the set, which holds a range and an image before it, as it was.